The main window can only be driven by hand. A remote client, reached from a new 设置 → 远程控制 menu entry, should be able to do what an operator does: open the port, start and stop recording, set the set point and run a calibration. The window must keep showing the truth while this happens. A remote open should show its port, baud and model in the boxes. A remote client must never be stalled by a modal box nobody is there to close. A question that a remote run has already answered should not be asked again.

Today the window owns everything a remote client would need, and it reaches all of it only through its own widgets. The start/stop button handler decides inline: if the chart is recording it stops, otherwise it starts only after `mayDiscardCurve()`. The link and the calibration runner sit in private unique_ptrs. The port, baud and model boxes are filled in the constructor, and `restoreLastLink` selects the remembered link there. The open-failure and set-point outcome messages are shown modally: `QMessageBox::critical` and a stack box run with `exec()`. That is fine for an operator at the desk, but a remote client would sit blocked behind a dialog.

First I expose what remote control works through. That means `blackbodyLink()`, `calibration()`, `chart()`, and a `remoteControlRequested` signal wired from the menus' `remoteControl`. Recording becomes `setRecording(on, mayAsk)`, which the button now calls with `mayAsk` true. It returns true at once if the chart is already in the wanted state. It refuses while a calibration run is in progress. It also refuses to start when the port is not open, or when there is an unsaved curve: with `mayAsk` it asks `mayDiscardCurve()`, without it `hasUnsavedCurve()` simply says no. So a remote client never silently drops a curve. Routing the button through the same call means the button now also respects the run and port checks. The start button is probably already disabled in those states, but I should confirm `updateStartButton` agrees.

The boxes need to reflect opens that do not come from the window. I move their filling and the remembered-link restore into a small `LinkChoices` helper, which owns the combo boxes' contents. The window then answers `BlackbodyLink::openRequested` by calling `m_choices->show(port, baud, model)`. Keeping that logic out of the constructor also drops the `StablePortNames` include from the header. On the same tidying path, the stylesheet builder goes to the style helpers as `windowStyleSheet()`, so the textfile include goes too.

Failures and outcomes must stay visible without blocking anyone. The button sets `m_openFromWindow` before opening. `showOpened` clears it, and `showOpenFailed` consumes it with `std::exchange`. The operator's own open still gets the modal critical box. A remote one goes through `showInPassing`, which closes any earlier box of its kind, marks the new one delete-on-close and opens it with `open()`, which does not wait for it. Set-point outcomes for `Requester::Scpi` are handled the same way, parented to the window. Window requests keep `exec()`, now on a heap box that is deleted afterwards. Using one guarded pointer per kind keeps a chatty client from piling up dialogs.

The identity question has a race. The runner now hears `identityQuestion` before the window does, and an unattended run may give the safe answer on the spot. So `askIdentity` returns early unless `m_link->isAskingIdentity()` still holds. Otherwise the window would show a box for a question already settled.

Tests should pin down the following. `setRecording` returns true without change when the chart is already in the wanted state. It returns false during a run, and false when starting with no open port. Without `mayAsk` it returns false when a curve is unsaved, and it never prompts. A failed remote open leaves no box waiting in `exec()`, and a second failure replaces the first box. An SCPI set-point outcome does not block. The identity box stays away after the runner has answered.